When a sample capture fails to write, for example when it goes over the file size limit or the disk is full, demodctl reports only a generic file error. The actual cause is never given. With DEMODCTL_VERBOSE set, the first failure should name its cause on standard error, in the form "demodctl: sample file qv_ad_smp: File too large". That way a failed capture can be diagnosed.

SampleFile writes under a temporary name and renames over qv_ad_smp only when every write, flush and close succeeds. Any failure just sets failed_, so an earlier capture survives and no temporary file remains. Nothing keeps the errno of the call that failed, and the caller only sees that the run failed. I want one private helper that sets failed_ and, the first time only, prints the errno text. The helper returns false so every failing path can just return through it. Reporting only the first failure matters: once a write hits the size limit, the flush and close that follow fail too. Those later failures would bury the real cause under repeats. The errno must be captured right at the failing call, before anything else overwrites it.

The header comment needs to document the verbose message. I still need to check where DEMODCTL_VERBOSE is read and how the "demodctl:" prefix is formed elsewhere, so this message matches the others. The test should run the tool under "ulimit -f 4" with DEMODCTL_VERBOSE=1. It should expect status 255, the error line, exactly that one stderr line naming "File too large", and no qv_ad_smp left in the directory.